When a trial set file has an object line before its trial's Step line, or a property line before its object line, the refusal message names only the line number and gives a generic description. The message should quote the offending line itself, as other refusals already do, so users can find and fix the mistake quickly.

Right now trialSetReadObjectLine refuses with "an object line comes before the Step line of its trial." when reading.trialHasStep is false. trialSetReadPropertyLine does the same with "a property line comes before the line of its object." when reading.object is 0. Something probably prefixes the line number, going by the expected test text "Line 5 of the trial set file: …", but the content of the line is lost. Other refusals, such as the one for control characters, already quote the line with quotes around it. I'll reuse trialSetQuoted so both messages take that form and include the raw line, for example "the object line '01 Ball, 300-000-005' comes before…". Building my own quoting would risk diverging from the form used elsewhere, and the control-character case suggests trialSetQuoted may also deal with long or odd lines.

The check stays first in each function, before any field parsing, so a badly formed misplaced line is still reported as misplaced. I need to update the expected strings in the test that covers the missing-step and missing-object cases so they include the quoted lines exactly.